When the company's documents are prepared for loading and then prepared again for the same company, the listing that is already running gets thrown away and started over. It should be kept, so the earlier request actually makes the files ready sooner, and the load still shows that company's files, each once.

Today Pripravit_nacteni always starts a new std::async listing of the folder and assigns it to m_pripraveny_vypis. The old future is from std::async, so replacing it blocks until that listing finishes, and then the same folder gets listed a second time. The command line now asks early and asks again when it opens the company, so a second request for the same folder is normal. I will remember the folder in a new member m_pripravena_slozka (added to the header). If a valid listing exists for the same folder, I return and keep it. Otherwise I reset the future first. That still waits for a listing of another company nobody will use, but it makes the wait explicit.

If std::async throws, the future stays invalid. A later call then does not short-circuit on valid() and tries again. The reading side should probably check the folder matches before it uses the prepared listing, and that still needs a look. The test should cover both cases, preparing the same company twice and preparing another company first and then this one. In each case Nacist_doklady should give exactly files 1 and 2 with no errors.